The game project and the clipboard project share the same set of game tables, but only the game constructor knows how to register them. The game's schema build also leaves out the clipboard root group, which is only built when the clipboard project builds it. Any schema rebuild for a stored version, such as a reader or a version-update test does, should leave both projects with complete schemas.

Today the TKestrovaneGame constructor reserves kGameTableCount slots and loops over GameTables(). For each table it builds the element, type and plural XML names and calls AddTable. The clipboard project needs exactly the same registration. Keeping it inline in the constructor means a second copy would drift, so I'm moving the loop into a free function beside GameTables() that takes any TKestrovane, and calling it from the constructor. The header only needs a forward declaration of TKestrovane. The implementation file has to include the XML-name and kestrovane headers.

The schema side is the real gap. BuildSchemasFor starts with FieldTable::Clear(), then builds the game type group and every table for the requested version. The clipboard root group is not built there. The current comment says the clipboard project builds it between AreaActions and ScriptVariables. So after any rebuild driven from the game, probably including the version-update test helper that rebuilds for an older version and restores the current build afterwards, the clipboard group's fields are gone. I'll call BuildClipboardTypeGroup after the tables instead of trying to reproduce that interleaved position. That only holds if its fields share no id with the tables, and I should confirm that before relying on it and rewriting the comment. A test should check that after BuildSchemasFor for an older version and again for the current one, both the game tables and the clipboard root group's fields are present.